The rename-leftover tests work out a CRC-32 in two places. One is the checksum of a hand-written rename record. The other is the checksum of the data file. Each place repeats the whole cast-heavy zlib call inline. Some lines also run well past the width the rest of the file keeps to: the loop in FilesOf, one entry of the "does not fit" case table, and the checksum formatting. The result is hard to read and easy to get out of step. The goal is for the tests to compute the checksum one way only and to read cleanly within the usual line width. What the tests check must not change.

Right now the test file calls zlib's crc32 directly in two spots. RecordText uses it to build the "crc" line of a form-2 record. It takes the CRC of the text built so far, XORs it with 1 when bWrongChecksum is set, and prints it as eight hex digits with snprintf. The data-file setup in the ARecordThatDoesNotFitRefusesEveryOpenAndNoNameGoes test uses it again to fill r.ulCrc from the bytes of m_sNewPath. Both calls carry the same reinterpret_cast to Bytef pointer, the same cast of the size to uInt, and an outer cast to an unsigned 32-bit type. That duplication is where the clutter comes from, and it is also why those lines wrap badly.

I plan to add one small helper, Crc32, next to Text, since both are file-local string utilities. It takes a string and returns a uint32_t computed with crc32 seeded with 0. RecordText then becomes a single snprintf of Crc32(s) XOR the wrong-checksum bit, and the data-file line becomes r.ulCrc = Crc32(sData). I thought about a lambda inside the test body, but RecordText sits outside that test and needs the same thing, so a free function next to the other helpers is the natural home.

The semantics need care. The old expression applied the XOR to the value crc32 returns (a uLong) and then cast the result to unsigned. Now the cast to uint32_t happens first and the XOR comes after. A CRC-32 always fits in 32 bits, so the low bits are the same either way, and "%08x" with a static_cast<unsigned> prints the same eight digits. The seed stays 0 and the input is still the whole record text up to the crc line. That means a good record still checks and a bWrongChecksum record still fails by exactly one bit. The data CRC also stays a full-file CRC over what ReadFile returns.

The rest is just line wrapping. FilesOf's range-for gets its body on its own line. The "another table's store" entry in the case table puts its lambda on a new line and keeps its expected value of 3. No logic changes in either spot. The other files in this change only touch comments and a stray blank line in the header, so nothing in the production code needs to change to go with this.

No new test is needed, because this is a refactor of test helpers. The existing cases already pin it down. Forms 1 and 2 with a correct checksum must still be accepted where they were before. The wrong-checksum variant must still be refused. Every "does not fit" row must keep refusing every open without moving any name. If the helper differed from the old inline CRC, the well-formed records would start failing, so the current suite covers the change.